When a feed puts the channel's podcast:value block after its items, an episode's value block is checked against the defaults instead of the real channel type and method. An episode block that does not match the channel is then taken as the episode's payments, when it should be kept as extra XML.

Today podcast_item_element accepts an episode's podcast:value only if its type and method match the channel's and its suggestion is empty or matches, and it reads those from the Doc at that moment. If the channel's block comes after the items, ValueType and ValueMethod are still empty, so the check compares against "lightning" and "keysend". A lightning episode block in a hive channel passes and fills FeedValueRecipients, which is wrong. I can't just reject the episode block, because the channel might end up lightning after all. So when no channel recipients are known yet, I accept the block tentatively. I keep the block, its serialized XML and the feed index, and in finish() I check it again against the settled channel values. I move the shared check into fits_channel_value so both places use the same rule.

If the block no longer fits, I clear the recipients and splits, append the XML to FeedExtraXml, and count it as a kept item podcast:value. The test uses a lightning item block followed by a hive channel block. It should pin down that ValueType is "hive", the episode has no recipients, and its extra XML holds the lightning block.